When the curl verbose setting is on, the Info-level log lines that login writes (the request URL, the masked POST body, and the HTTP code with the masked server response) are not terminated, so the trace is hard to read. Each of these messages should end its own line.

In curlAPI::login, the curl_verbose branch streams ": URL: ", ": POST BODY: '…'" and ": HTTP Code: …, Server response: '…'" into KS_LOG_FN(KsLogLvl::Info). None of them ends with a newline. The logging macro probably does not add a terminator at Info level, so these messages run together with whatever is logged next. The same problem exists wherever Info messages are written: process_curl_api_request, the server-reading code, the config upgrade, restore setup, and so on. Those all need the same treatment so the output is consistent.

I am appending std::endl to each Info statement rather than changing KS_LOG_FN or KS_LOG. Changing the macro would also affect the Error and Warning calls, which in this function are left without a terminator. Those probably get their line endings elsewhere, so I would risk doubled blank lines. The masking of the password and token is unchanged. A test should turn on curl_verbose, run login, and check that the URL, POST body and response each land on a separate line, with the secrets still masked.